The menu editors' grids need to match the rest of the application. In the menu browser grid, the 快捷鍵 (shortcut) column should sit right after 排序碼 (sort order). The full column order should be name, traditional caption, simplified caption, sort order, shortcut, form name, and has-submenu flag. In the module items grid, the two caption columns, `caption` and `simpcap`, should be tinted sky blue so editors can spot the text they translate. This keeps related fields together and makes the editable captions easy to find.

My plan is to pin both behaviours in the `MenuEditors` tests. In `Wkdbgrid1`, the shortcut column is probably placed elsewhere today, likely at the end or wherever the dataset builds it, rather than after the order column. The order users see is the visual order of the header, and that need not match the model's column order once sections are moved. So the test should walk visual positions 0 to `columnCount()-1` and map each through `horizontalHeader()->logicalIndex(i)` before reading `headerData`. Comparing the model's columns directly would pass or fail for the wrong reason if the grid reorders sections instead of the fields. I check this once `base` is selected and `Q_brow` holds its seven children, so the columns are certainly populated.

For the items grid `Wkdbgridd`, I want `caption` and `simpcap` to report `kelu::clSkyBlue`. I plan to read the colour through the shared `ColumnColor` helper in GridRoutines rather than poking at a delegate or palette. That ties the test to however the grid routines apply column colours, so it won't break if the mechanism changes. I still need to confirm what `ColumnColor` returns for a field that has no colour and for a field name that doesn't exist, so that a typo can't quietly pass. The check runs while the module is read-only and before `ToolButton5Click`, so the columns exist and no new record is being edited. I include the extra headers: GridRoutines for `ColumnColor`, QHeaderView for the header lookup, and Colors for the colour constant.

Alongside this, the SQL text lists get the same tidy-up. `OneLineDelegate` moves its flattening into `displayText`, and eliding moves onto the view. That makes the delegate testable by calling `displayText` directly. The form-editor test then checks that multi-line SQL collapses to one line in both grids, and that the last section stretches.